When a picked card is shown in its read-only view, a screen reader should hear each field as read-only text. Today it may hear the one-line fields as edit fields, and Qt's own accessibility for a line edit may still offer to change the text. Every field should be announced with its label as its name, be reported read-only and not editable, and let a screen reader read and select its text. A keyboard user should still be able to select all of a field with Ctrl+A and copy it with Ctrl+C, in both the one-line fields and the Memo.

The picked-card form shows each field in an editor: one-line fields are FieldLine widgets and the Memo is a plain text editor, all set read-only. Qt's accessible interface for a line edit probably still reports such a line as editable and hands out an editable-text interface. So assistive technology announces an edit field the user cannot change. That is misleading. The form's test already checks the shown values; it says nothing about what a screen reader is told.

The fix lives in the shared text code. There, a ShownLineAccessible built on QAccessibleWidget and QAccessibleTextInterface gives a FieldLine a state read-only, not editable, with selectable text. It serves the text, selection and cursor, and it offers no editable-text interface. I could patch the state flags on top of Qt's line-edit interface, but that keeps offering to change the text, so a narrower interface is cleaner. The help and licence viewer tests get the same three state checks for their read-only text boxes. How the new interface is hooked up for FieldLine still needs a look when I wire it in.

In this test I walk every editor in form3->editors. For each one I check that the accessible Name equals its fieldLabels entry and that the three state flags are right. A FieldLine must return a null editable-text interface, and every editor needs a text interface. For cells before MemoCell the full text should be "Card 2" for cell 0 and "f" plus the cell number plus one for the rest. Setting a selection of 0 to 2 through the interface should read back as 0 and 2. That covers the Memo too, whose text I leave unchecked here. Then, for Edit5 and Memo2, I focus the editor, clear the clipboard, press Ctrl+A and Ctrl+C, and expect "f4" and "f2". That way a keyboard user can still copy the text.